The animated mesh background runs a frame on every screen refresh, and each frame that changes the field repaints everything the page shows above it. It only needs about 20 updates a second. Let an animation ask for fewer frames, so slow-moving effects stop costing full frame-rate repaints.

Today a FrameAnimation attaches to the shared FrameTicker with a bare addClient() and gets onTick on every tick. The mesh background's loop is driven that way too, and its advance() renders at loopValue(), so the field can change on every screen frame. The orbs are blurred heavily and move less than a field pixel or two per 50 ms step, so most of those frames buy nothing. I'll give FrameAnimation a setFrameSpacingMs(int) with a stored m_spacing defaulting to 0, meaning every frame. I'll pass it through addClient(m_spacing) and removeClient(m_spacing) so the ticker can probably schedule for its slowest-acceptable rate. The FrameTicker side still needs a look.

Throttling inside onTick would keep the ticker running at full rate, so I'd rather tell the ticker. Changing the spacing while attached has to detach first, so the old spacing is removed, then reattach with the new one. Setting the same value is a no-op. Independently, the background should quantize to whole steps via elapsed time, so jittered ticks still map to stable field values. A test should check that add and remove see matching spacings across a change made while attached, and that spacing 0 behaves as before.